This engine test file builds its own full rig: a virtual device on COM1, a virtual scheduler and line, a serial link, a fixed clock and a session, plus helpers for running until idle and filtering the device's request log by command. Other engine tests need the same wiring, and copies of it drift apart. The tests here should build on a shared engine test fixture instead. What stays local is only what is specific to these tests: the firmware version being known, and whether the connection reports as USB. Every existing test should keep working unchanged.

Today the local `Rig` owns a `std::list<VirtualDevice>`, a `VirtualScheduler`, a `VirtualLine`, a `VirtualSerialLink`, a `FixedClock` pinned to a hard-coded `TestTime`, and the `CommunicatorSession`. Its constructor attaches the device to COM1, builds an environment whose `usbConnection` returns the given flag, sets the device type and firmware version, then calls `start()`. It also defines `engine()`, `idleWithin()` and `requests()`. Apart from the USB flag and the firmware setting, all of this is generic engine-against-virtual-device plumbing, so it belongs in a shared header.

I will make `Rig` derive from `EngineRig` and pass it the model, the firmware and an environment. A small `usbEnvironment(bool)` helper builds that environment so it can go straight into the base initializer. The constructor body keeps only `setFirmwareVersion(firmware)`. `idleWithin` stays as a thin alias over `runUntilIdle`, so the many call sites need no edits. `engine()` and `requests()` are dropped and inherited, so I need to confirm `EngineRig` exposes them with the same signatures and still records the request log through `device`. `requestBauds` stays local and must still compile against the base's members.

One ordering detail needs care. The old constructor set the firmware before `start()`. If `EngineRig` starts the engine in its own constructor, the firmware is now set after start. That probably doesn't matter if start only schedules work in virtual time, but I need to check whether anything reads the firmware during start. I also need to check that the base keeps the same fixed clock time and COM1 port, since tests may depend on either. No new test is needed. The existing suite passing unchanged is the check that the fixture behaves like the old rig.